The editor still decides things about a selected object by asking for its tool kind and then looking the tool up again. The object menu's enabling takes a "has selection" flag plus a kind, and redaction hard-codes the blur tool. Each new tool means another place to touch. The tool's descriptor should drive these decisions instead. There should also be a check that selecting an object of any object-making tool shows exactly one options frame, of that tool's own class, and that clearing the selection removes it. Without that check, a tool missing its frame would go unnoticed.

Today `ObjectMenuRules` takes `hasSelection`, `canDelete` and a `TToolKind`, and calls `FindTool(kind)` to read `KeptBelow`. `ObjectMenuPopup` passes `tkCursor` as a dummy kind when nothing is selected. `CoverFindings` looks up `TToolKind::tkBlur` by kind. I want the selection's descriptor passed straight in, with null meaning no selection. That way the rules read `KeptBelow` from the tool itself. For redaction, I want to find the tool by a boolean descriptor field rather than by kind. Then the blur tool is chosen because it says it covers text, not because of its enum value. This is better than adding more kind checks, because the descriptor is already what the view uses to build frames.

That frame building is what I want pinned in this test file. The new test walks `ToolDescriptors()` and skips tools with no `Create` unless they are the cursor, since the cursor has a frame but makes no objects. For each remaining tool it selects the tool and expects exactly one direct `TToolFrame` child of `Panel`, with the expected class name, and not hidden. It then calls `SetSelection(nullptr)` and expects no frame to remain. The map of expected classes also catches a tool that makes objects but has no entry, through the `count` assertion. Pen and highlighter appear as `TToolKind(6)` and `TToolKind(7)`, because there seem to be no named enumerators for them to use. Why that is remains unclear.

Smaller upkeep goes with this. The fixture's white 300×200 setup moves into a shared helper on the shot fixture so other suites can reuse it. The `<map>` header is needed. The view-gesture test for `ObjectMenuRules` must switch to passing `FindTool(...)` results and `nullptr` for the empty case.